Today a run's backup holds the whole of the file it is about to replace in memory and writes a fresh copy of it. The run's record also names only the last text the run saved, so a file the run saved twice is recorded only by its final text. Instead, the backup should keep the replaced file without rewriting it where the file system allows, and copy it only where it does not. The record should name every text the run wrote. Any failure while setting up the run's folder must block the change and leave nothing behind, and pruning old runs must leave no remains.

Right now `RunBackup::Replace` reads the bytes as read into a `before` string and compares it with the text to be written. On a first change it hands that string to `Keep`, which uses `CopyInProgress` to create and write a copy in the run's folder. Each `BackupEntry` carries one `After` digest. A second save of the same file overwrites it, and the old entry is held in a `std::optional` so it can be put back if the save fails. That holds the entire file in memory just to hash and copy it. The record also forgets the run's earlier texts, so undo compares the current file against a single digest.

I mean to hash the bytes as read piece by piece rather than collect them. Where possible, the very file the save replaces goes into the run's folder as a link, and undo moves it back. A copy happens only where no link can be made, for example across devices. This avoids a second write of data that already sits on disk. It also keeps ownership, mode and attributes on the kept file without copying them one by one.

The entry changes from one `After` to a `Written` list holding each digest the run saved, in order. Undo then counts the file as the run's if it holds any text the run wrote, and it can put back a file that has gone missing. The first test therefore expects `{Sha256Hex(charged), Sha256Hex(added)}` for two saves. The server-rewrite test expects a single-element list. The tests now reach `RunsKept` as `BackupHistory::RunsKept`. They also use a test helper for the kept runs in place of `BackupHistory::Runs()`. The Linux tests gain link and copy-fallback cases, and the undo side gains per-file digests of the folder's kept files.

The failure cases change shape. With linking, copy failures (create, disk full) belong with the link fallback, so that test forces `Link` to fail with `CrossDevice` before failing the copy. The generic test now covers the steps every path shares. These are making `bootwell-backup`, making the run's folder under it, and the manifest's rename, each with its own error. Each case is a call, a path prefix and an error, not a lambda. The old "bootwell-backup is a file" case and the manual `remove_all` between cases go away, since every case must leave only `domain.cfg` anyway. I'll add `EXPECT_GT(files.FailureCount(), 0)` so a case cannot pass because its fault never fired.

For edge cases, a failure partway through a run must not leave a half-made folder or manifest. Whatever the backup could not clean up should be visible, so the tests check that the backup reports nothing left over. They do this after success, after each setup failure, and in the first test. `AsBackupProblem` should keep a problem that is already `BackupFailed` as it is, so the nested steps don't rewrap it. A save that changes nothing still keeps nothing.

The tests should pin down several things. There are the names of each text written and the kept file's content before the run. A setup failure leaves `domain.cfg` untouched, a nonzero system code and an empty `Folder()`. After pruning, `bootwell-backup` holds exactly `RunsKept` entries, with nothing left of the runs dropped. A small `Kept()` helper reads the kept copy, so the content checks stay short.